The walker's public enumerators break the project's naming rule. EntryType uses Directory, File, Symlink and Other, and WorkspaceWalk::Step uses Entry, Error and End, where other enums take a k prefix. Rename them so the search code reads consistently. Behaviour must not change.

In the header, EntryType and WorkspaceWalk::Step use bare enumerator names. The ignore code next to them also compares against bare IgnoreMatch::None and Ignore, so the walker is not the only odd one out. I could keep the old names as deprecated aliases, but every caller is in-tree: the walk implementation (type_of_mode, fail, the d_type switch in push_folder, next) and the walker tests. A clean rename is simpler. The default member initializer in WalkEntry becomes EntryType::kOther, and the comment columns get re-aligned because the line is longer. The doc comments keep their meaning.

Callers have to switch to the new names too. The walker tests do, and I also move their temp-workspace setup into a shared WorkspaceTest fixture, since other tool tests want the same ws_ folder. No new test is needed. The existing ones should still pass: types are reported in depth-first order, an unreadable folder gives kError after its own entry, and a missing root gives kError.